The game control loads a game's character table but never turns those characters into run-time characters. Nothing walks, follows or goes idle, and the view never scrolls to track a character. Setting the game's current character or scroll character from a script does nothing visible. Walking sounds never adjust to where the character stands. The game control's character queries have no real answers either.

The wanted outcome: each character in the game exists at run time at its start object, the first one current. Characters step every frame, switching and scroll-following work, and everything is cleared when a running game is torn down.

Today THGameControl's InitCharacters checks the character setup and links GameFirstCharacter as GameCurrentCharacter on the game object. It builds no run-time objects, though. The class has no list of characters and no current-character pointer, so the TGameControl character overrides have nothing to return. Update runs RunPendingRequests and then TGAnimation::UpdateRunningAnimations. No character steps, no scrolling, no walking-sound adjustment. OnEvent also ignores changes to GameCurrentCharacter and GameScrollCharacter. A script that switches character or sets the scroll character has no effect on the view.

I'll have the game control own the characters, as a vector of unique_ptr<THCharacter>, plus a TGCharacter* for the current one. The scene only lists the characters it shows, so it doesn't own them. I considered letting the scene own them, since it already holds scene objects. It doesn't work: characters outlive scene changes, and scene_ is replaced when a game is replaced. CreateCharacters builds one character per table entry, in table order, and InitCharacters calls it before it links the first character.

Teardown order matters. The scene lists the characters and they leave their animations, so I clear currentCharacter_ and characters_ only after scene_ has been reset. The per-frame work splits around the animation update. StepCharacters(true) runs before UpdateRunningAnimations and does the idle check for the shown scene's characters. StepCharacters(false) runs after it and does walking and following. UpdateScrolling and UpdateWalkingSounds go first. The walking sounds are throttled to every 500 ms with walkingSoundStopwatch_, and a second stopwatch paces the scrolling. ScrollCharacterInShownScene returns null when the scroll character is in another scene or a menu is shown, so scrolling won't follow it then. ChangeCharacter shows the character's scene when it isn't the shown one and restarts the interaction. The OnEvent handler calls it with fade true and an empty scene handle. The GameScrollCharacter handler calls FollowScrollCharacter, which only starts following when the character stands near the view's border. The actual bodies go in separate files for characters and scrolling. The event file needs the character event-handler include.

Tests should check that the characters are created in table order and that the first is current after init. A GameCurrentCharacter change should switch the current character. After teardown the list should be empty and the current pointer null, with no dangling scene references. Setting the scroll character when it is out of view, or while a menu is shown, should not scroll.